Some source lines in the EtherCAT master code and its tests run past the project's line-length limit. In MakeProject, the loop that adds up each ESI file's input and output entry counts is one such overlong line. These lines should be wrapped to fit the limit so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In MakeProject, once Save_Configuration succeeds, a single-line range-for walks the TDevList. For each TESI_File it adds GetPDInputEntryNum(true) plus GetPDOutputEntryNum(true), cast to size_t, into p.entries. The logic is fine. The line is simply too long, and the same kind of overlong statement appears in the slot config, PDO mapping, XML writer and add-slave test sources. This is probably left over from before a narrower column limit took effect. The add-slave test source also has an include order that is not sorted.

I move the loop body onto its own indented line and add no braces, which matches how single-statement loops are wrapped elsewhere. I leave the cast, the sum and the order of operations alone, so p.entries ends up with the same value. I do not pull the sum out into a helper, because that would go beyond formatting. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should be clean afterwards.